When a program's moves leave the machine's table, the preview draws them like any other move, so the operator cannot see where the program will run out of travel. Those moves should stand out in a warning colour, arcs included. The preview should also be able to redraw after a zoom, pan or turn without interpreting the program again. Arcs must still come out smooth at the new scale, rather than keeping the coarse chords they had at the earlier zoom.

Today, in the preview branch of `Canon::ExecuteArcPiece`, the canon cuts every arc into chords itself through `DrawArcPolyline`. The chord count is the sink's `PixelsPerUnit()` times sweep times radius over the unit scale, divided by three and capped at `kMostPreviewChords`. The angular step is at least `kSmallestPreviewStep`. The helper emits a `MoveTo3D` and then a run of `LineTo3D` calls. The move kind is always clockwise or counter-clockwise by direction. Nothing in this path knows that a move leaves the table.

Redrawing from a record of what was drawn breaks the chord scheme. If the record keeps only lines, the chord count is fixed at the scale in force when the program was interpreted. Zooming in would then show a visibly faceted arc. So arcs have to reach the sink as arcs: a single `DrawArc` call carrying centre x and y, z, radius, start and end angles and the unit scale. Each sink then decides how to chord it at its current scale. A recording sink can keep the arc description and replay it, so the view re-chords it. The polyline code and its two constants leave this file. The equivalent cutting has to live on the sink side, probably as the default or view implementation of `DrawArc`, and that still needs a look. I keep the absolute-coordinates offset subtraction and the loop that draws the arc once per full turn of `piece.rotation`, exactly as they are.

For excursions, the canon gets a `DrawAsExcursion` flag. When it is set, the arc takes the excursion move kind instead of its direction kind, and the straight traverse and feed do the same. The travel check's methods now return whether a move leaves the table, even when the line was already reported farther out. That is probably what sets the flag per move, but I still need to confirm that wiring. The view then picks orange, or magenta when orange sits too close to the background or one of the operator's move colours, unless magenta is closer still.

Tests should pin down four things. First, with the flag set, an arc reports the excursion kind regardless of direction, and without it the CW/CCW kind is unchanged. Second, the view's `DrawArc` produces the same polyline the old helper did: same cap, minimum step, endpoint handling, and nothing drawn when the chord count is zero. Third, a recorded arc replayed at a larger `PixelsPerUnit` yields more chords. Fourth, a multi-turn arc still draws once per turn.